Writing a slice to its output TIFF copies every row into the writer's staging buffer before it reaches the disk, even though the rows already sit, in order, in the slice's code buffer, which stays alive until the file is closed. For large slices this is a full extra copy of the image per file, for nothing. The output path should write those rows straight from the code buffer, still in large pieces rather than one small write per row. The bytes on disk must stay exactly the same, and headers and tags must still be written correctly.

Today write_proc has two paths while buffering is on. If the write continues the buffered run in the file and still fits in kBufferSize, it is memcpy'd into output.buffer. Otherwise flush_buffer writes out what is held, and the new bytes start a fresh buffer if they are smaller than kBufferSize, or go straight to write_at if not. So every row shorter than the buffer gets copied once, and each slice's pixel data passes through memory twice on the way out.

That copy is pointless for image rows. They come out of codes8 or codes16, which write_slice owns and keeps alive past the file's close, and consecutive rows lie next to each other there just as they do in the file. I want open_output_file to take that region, a pointer and a size, so the writer can tell when libtiff hands it bytes from inside it. Pointers that fall inside the region build up a span: a start pointer, a length, and a file offset. A write extends the span only when it begins exactly where the span ends in memory and also exactly where it ends in the file, so output.position has to equal span_start plus span_size. A write that breaks either condition flushes and starts a new span.

I considered simply making kBufferSize larger, or writing each stable row with write_at as it arrives. A larger buffer still costs the copy. Writing row by row means one system call per row. The span keeps large writes and drops the copy. Everything else, such as headers, tag data and anything libtiff assembles in its own memory, still goes through the copying path. That path now lives in write_copied and behaves as before, except that it only appends while no span is pending. I keep the rule that either the span or the buffer holds bytes, never both, so nothing can be written out of order. Both write_stable and write_copied flush before switching, and flush_buffer writes whichever is present and then clears both.

Some edge cases need care. is_stable compares addresses as uintptr_t and checks count against end minus address instead of forming address plus count, so a range that runs past the end cannot slip through. A row that ends exactly at stable_end is accepted. If libtiff turns out to copy rows into its own scratch memory, the pointers never fall in the region and the writer just takes the copying path, so output is unchanged either way. The buffering-off case keeps writing straight through. A failed write still has to set errno from output.error. Appending to a span returns !output.failed, just as a buffer append does.

Other code needs to follow. write_slice has to work out width times height times the sample size and pass codes16 or codes8. The caller must not touch the code buffer until the TIFF is closed. I also need to check that close_proc, seek_proc, size_proc and read_proc all go through flush_buffer or take a pending span into account, not just the buffer. For example, if libtiff reads back in "wl" mode, a span not yet written would otherwise be missing from the file.

A test should check that a slice written with the stable region gives byte-for-byte the same file as one written without it, for both 8-bit and 16-bit data. It should also cover copied writes interleaved with stable ones, a seek backwards followed by a rewrite, a row ending exactly at the end of the region, and a failed write, where the error must reach libtiff.